The play screen never shows the background animation layers of a song or of the game view. Their layer images are never requested from the asset library, and nothing plays the documents during a session. The stage should load those images and play both documents so the background appears behind the notes.

Today request_play_assets only asks for the arrow textures, the gamescr.spr sheet, and "level", "dec2", "dec4" and "white". PlaySession::start resolves arrows, screen sprites and the dec textures, collecting missing ones into missing_assets. The song and game_view BgaDocuments are stored on the session but nothing turns them into something that plays. So the fix has two halves. request_play_assets takes the document and calls request_bga_assets for it. In start I build song_player and game_view_player with build_bga from the session's own song_document and game_view_document, passing missing_assets so absent layer images are reported like every other missing texture.

The players are built from the session's own documents, not from the caller's arguments. That way they don't outlive what they read from, though I should confirm whether BgaPlayer holds references into them. For the same reason copying is deleted on PlaySession and moves stay defaulted. Every caller of request_play_assets needs updating to pass a document. Each one passes only one, so I still need to check that the game view's images get requested somewhere too. A test should check that a document's layer images end up requested. It should also check that a missing layer image lands in missing_assets, and that a session stays usable after being moved.